When benchmarks run with repetitions, the recorded time per benchmark is wrong or split up. Each repetition and each aggregate (mean, median, stddev) is stored under its own name, so later lookups by benchmark name don't get one representative figure. I want one stable number per benchmark, the median when repetitions are used.

Right now Collector::ReportRuns stores every Run it receives into the seconds map, keyed by r.benchmark_name(). Without repetitions that gives one entry per benchmark. With repetitions, though, benchmark_name() probably carries suffixes for repetition and aggregate runs, so the map fills with many keys per benchmark. Also, whatever reads the map by plain benchmark name probably finds nothing, or picks up a single noisy iteration. I plan to key by r.run_name.function_name, which should be the bare name, and skip aggregate runs unless aggregate_name is "median".

With repetitions, the individual iterations still overwrite the same key, but the median is reported after them, so it is the value that stays. Without repetitions there are no aggregates, and the single run is kept as before. I should check that function_name alone doesn't merge benchmarks that differ only in arguments. A test should run with repetitions and check that the stored value equals the median aggregate and that there is exactly one key per benchmark.